The stress driver repeats itself. It carries its own private string formatter and sleep helper, even though the shared stress support already writes output lines. Every scenario that starts numbered senders builds the same loop by hand. Scenarios that wait for a role to end by itself each repeat the same await-report, wait-for-exit and expect steps. The result line and the failure lines are printed through raw printf and fflush, not the shared line writer. I want the driver trimmed to lean on shared helpers, with scenario behaviour and the expectations' wording unchanged, so that new scenarios are short to write.

Right now the driver defines Format as a varargs printf into a 1024-byte buffer, and Pause as a sleep for the given milliseconds. It pulls in signal.h, unistd.h, algorithm, cstdarg, cstdio and thread for these and for getpid. FanIn and KillSender each build a vector of SenderArgs with a loop over ids. KillReceiver and Gone each call Await("report") or Reports, then Wait(kStartMs), then an Expect on "report non-empty and exit 0". RunScenarios prints with std::printf and flushes by hand.

The shared support already has Say, which writes one line and flushes. That makes the driver's printf and fflush pair redundant. Format and Pause are wanted by other processes of the program too, for example the library end report that formats term_us, traces and hwm_kb. So I'm moving both into the shared source and declaring them in stress.h, keeping the printf format attribute on Format's declaration. stress.h also gains unistd.h, algorithm, cstdlib and thread. That should keep getpid, std::min and std::this_thread reachable from the driver once I drop its own includes. I still need to confirm the driver builds with only memory plus the two stress headers.

For senders I'm adding a small free function, Senders(sink, count, calls), that returns SenderArgs for ids 0 to count−1. FanIn passes it straight to Start. KillSender takes it as a starting vector and still appends its endless sender with id kSteadySenders. The ids stay contiguous, which matters because Flow checks senders by id from firstId.

For roles that end on their own I'm adding CScene::Ended(i, what). It awaits "report" within kReportMs, expects a non-empty report and Wait(kStartMs) == 0 under the given message, and returns the report. There is one ordering difference to check. Before, KillReceiver called Flow on the new receiver before recording the "neither hangs nor crashes" expectation, and Gone called Flow before "reports and ends". Now that expectation is recorded first, so failure lines may come out in a different order. The same checks remain and the wording is the same, so I accept that.

Gone used Reports(2)[0]; with Ended it uses Await directly. I should probably check that Reports does nothing beyond awaiting "report", such as a different timeout. If it does, Gone's behaviour shifts slightly. An empty report still fails the expectation either way. Field on an empty report then presumably yields a neutral value, which needs a look too.

RunScenarios keeps the same line text through Say, which appends the newline itself and flushes per line. The exit codes stay 0, 1 and 2. For testing, running "all" should give one figures line per scenario and the same FAILED lines as before. An unknown name should still return 2. KillReceiver and Gone should still flag a sender that hangs or exits nonzero under their existing messages. FanIn's "every call is accepted" total should still equal kFanInSenders × kFanInCalls.